Kelvaro never takes its daily backup on its own. Even when kelbackup.ini switches it on for the data directory, someone must start it by hand. It should run when the program starts, at most once a day. A failed backup should be reported but must not stop start-up.

Right now RunProgram reads the settings file and then goes straight to the drag-full-windows flag and the main frame. Nothing takes a backup. I'll put the daily backup call from app/dictionary/backup.h right after the settings read. That way it runs before the frame opens and before any editing, and it covers the current data directory ".". The routine itself decides whether backup is switched on and whether one is due. Only the failed outcome gets a line on stderr with its message. Start-up carries on in every case, because a missing backup should not lock the user out of their data. The start-up comment in the header needs this step added to its list.

There is a problem in TakeBackupLocked. It creates the destination directory before it checks that the destination is not the data directory, and before the other misuse checks. A misconfigured kelbackup.ini could therefore leave a stray directory behind. I'll move the creation after those checks. Once that happens the destination may not exist yet when fs::equivalent runs, and the throwing overload would throw. So it has to use the error_code overload. Tests should check three things: a rejected destination is never created, a missing destination does not throw, and a failed backup prints its message while the program still starts.